Window tests repeat the same boilerplate for "a board found by a scan": set the existing ports, place the board, then check identity. They also click controls one name per call, often with qPrintable. I want one short way to get a found board and to click several named controls in order, so the suites read clearly and stay consistent.

Right now the fault suite's `found` helper sets `rig.line.setExistingPorts(ports)`, calls `rig.board(1)` and `rig.checkIdentity()`, and then clicks "ConfRes" and "IdUser" in two separate calls. Other suites repeat the same three-step setup, and one keeps its own `clickAll` that splits on spaces and calls `WindowRig::click(const char *)` for each name. Callers holding a QString have to wrap it in `qPrintable`. I'll move the setup into the rig as `found(port, options, ports)`. When no port set is given it defaults to just that port. It returns the board so a test can still set faults on it. `click` will take a QString and split it on spaces, skipping empty parts. For each name it triggers the action if that action is enabled, and clicks the button of that name only when there is no such action.

In this file the local `found` keeps its signature, including the default `{1}` port set, and just delegates with empty options. The command loop then passes `command` straight through. One point to watch: a disabled action must still be skipped, not fall through to a button of the same name. The existing fault tests should pass unchanged. Inputs with repeated spaces should click each name exactly once.